The command-line vector export has no way to say which pens the plotter carries. Today every distinct stroke colour becomes its own layer, so a gradient figure turns into dozens of pen changes. Users need two things from the CLI. One is to ask for a number of pens spread over the figure's colours; `--pens N` should do this. The other is to name an exact pen set; `--pen-set RRGGBB,...` should do this. Every output file and `--stats` should draw with the same pens. The tool should also warn when too much ink lands in one small patch of paper, under `--ink-limit`, since that can soak or tear it. `--stats` should report the per-pen figures and the ink load too.

Right now TVectorOutputs parses the plotter options (page, margin, speeds, pen-up and pen-down commands, one-period) into FOptions, and Check validates them through ValidateExportOptions. Write then loops over the SVG, PDF, HPGL and G-code files, calling the exporter for each with the same options. With --stats it prints PlotStatisticsText(EstimatePlot(...)). Nothing here knows about pens. A figure with a colour gradient gives one layer per shade, and the exporter only adds a note about "pen colours, each a layer of its own".

The export options already carry PenCount, Pens and InkLimitMM, and ValidateExportOptions rejects giving both a count and a set. It also rejects counts outside 0 to kMostPens, and ink limits outside 1 to 1e6 for plotter output. So the CLI needs three parse branches. --pens takes an integer between 1 and kMostPens. --pen-set goes through ParsePenSet, and I turn its EDrawingError into an EUsage that names the option, so the message reads like every other bad option. --ink-limit is a real between 1 and 1e6 and is marked plotterOnly, because the limit means nothing unless the drawing goes to a plotter page. The pen options themselves can also shape a plain SVG, so I don't mark them plotter-only. Check still has to refuse them when no vector output or --stats is asked for, and the message should name whichever option was given.

The main design point is that pens are picked once. If I passed PenCount through to each ExportDrawing call, each file and the statistics would choose a palette on their own. That would probably give the same result, but it costs time, and nothing guarantees it. So in Write I resolve the pens with PensFor(FRecord, options), store them in options.Pens and set PenCount to 0. Every later consumer then sees an explicit set, and validation won't complain that both are present. I also print the chosen pens on the status stream, numbered from 1 and named with PenColorName, so the user knows what to load into the plotter.

The ink warning needs care. A plotter file export already pushes InkLoadWarning into its result notes. With --stats I compute the statistics separately, so if I printed the warning again the user would see it twice. I work out the warning from the stats and print it only when that exact string is missing from the notes already printed. When only --stats runs there are no file notes, so it still appears once. I also need <algorithm> for std::find. The usage text must describe the new stats fields (travel-mm-before, pens, pen-N-drawn-mm, ink-load) and the three options, including the default limit of 600.

Edge cases to think through: --pen-set with a malformed or empty list should give a usage error with the option name. --pens together with --pen-set should fail in Check through ValidateExportOptions. --ink-limit without any plotter output should hit the plotter-only error. If PensFor returns an empty set, the status line is skipped and the output should stay as it was before.

Tests should cover several things. Parsing bounds for --pens, at 0, 1, kMostPens and one past it. The usage message when a pen option has no output. The rewritten --pen-set error. That --stats output now ends with the pen statistics text. That the "pens:" status line lists colours in order. And that the ink warning shows exactly once when both a plotter file and --stats are requested with a low --ink-limit.